The board window cannot be translated. Every caption, menu entry, button label, heading, screen-reader name and description, and the credit strip along the bottom edge is fixed German text. A translator has nothing to extract, and a user whose language is not German gets German menus and German speech from the screen reader. All visible and spoken text on the board should be open to translation, with notes where a translator needs context. German should still be the default and read exactly as it does now. The program's name in the title bar should stay the same in every language.

Today Brain builds all of its text from QStringLiteral. That covers the menus (Spiel, Optionen, Schwierigkeitsgrad, Hilfe and their entries), the two buttons, the lamp headings Label1 and Label2, and the accessible names, values and descriptions of the palette balls, the rings, the masks and the surface. It also covers the lit-lamp phrases in Shape::litDescription and the file-scope creditStrip. Palette names come from QString::fromUtf16 over board::colourNames. None of this passes through the translation system, so lupdate finds nothing and an installed translator changes nothing.

The fix is to wrap each user-facing string in tr(), so the German source text becomes the lookup key. With no translator loaded, the program looks and speaks as before. Some strings stay literal on purpose: object names, the "Label3" placeholder on black-on-black masks, the ring file names, and the window title "Farbrix v. 1.0". The title is a name, and I'll comment that it is the same in every language so nobody wraps it later. The palette's accessible name should go through board::colourName(n) rather than indexing colourNames directly. That puts the colour words under translation in one place, shared with the result window and the palette-click announcement, which are being converted alongside.

creditStrip needs care. As a namespace-scope const QString, it is built during static initialisation, before any translator can be installed, so tr() there would always return German. I'll turn it into a function, creditStrip(), that calls Brain::tr at use time and prepends the same 232 blanks. The rest of the wrapping logic stays as it is. A different reasoning applies to the escape sequences. Writing –, © and the umlauts as plain UTF-8 in the source keeps the keys readable for translators. Since tr() takes UTF-8, the resulting strings are identical to the old \u escapes. The credit line's Unicode bytes must not change.

Translators need context that the strings alone don't give, so I'll add //: comments. Label1 must fit three short lines and Label2 two. The leading blank in " &Nächster Versuch" belongs to the design. Command1's access key must not clash with the menus or the other button. The lamp group's name is composed from "Reihe %1, %2" plus one of two phrases, so the comment should explain that the second argument is what the group counts. I'm keeping the three separate lit-count strings rather than switching to %n plural handling. That keeps the German output byte-for-byte as before. A language with richer plurals may want that later.

While touching the includes, I'll sort them so rules/ follows results/. The companion files get the same treatment: WinorLose, the game logic that uses QT_TR_NOOP for the loss messages, and the about window that uses QCoreApplication::translate from a free function. Their own context comments still need a look for consistency. The build's translation step probably needs to list these sources too, which I still need to check.

A test should confirm, with no translator installed, that every menu text, button caption, heading, accessible name and the credit strip equals the former German text exactly. That includes the 232 leading blanks and the en dashes. A second check, with a dummy translator installed before the window is built, should show that the credit strip and the colour names pick up the translation. Without that, a regression back to static initialisation would go unnoticed.